When a sender that seals its bundles finds a plain refusal note, it currently shows that note's reason and detail as if they came from the receiver. Anyone who can write to the bucket could have written such a note. The sender should report only that the bundle could not be opened, and show no detail from it.

Right now LookForRefusal reads the note. If the note has a "Sealed" member, it decodes it and opens it with config.SealingKey. Otherwise it uses the plain JSON as it is. In both cases it takes the reason from "Reason" and the free text from "Detail". A receiver that did open a sealed bundle seals its answer, so a plain note sent to a sealing sender means one of two things: the receiver could not open the bundle, or someone else wrote the note. I should not simply ignore it, because a receiver that cannot open the bundle can only answer in plain text. So I keep the note but replace its reason with a new rrUnopened. I decide that the sender seals when config.SealingKey.size() equals SealingKeyBytes. I also drop "Detail" from every plain note, so plain text never shows up as the receiver's words.

Several other things must change with this. The new reason needs a row in ReasonRows with the code "unopened" and a message key, MsgRefusParNonOuvert. That message probably still needs its text in the translations. The header comment must say that a plain note is reduced to rrUnopened. A plain note whose reason is unknown stays rrNone, and the existing handling of rrNone applies to it unchanged. A note that names another bundle is still removed.

Tests should check these cases. A plain rrChecks note sent to a sealing sender becomes rrUnopened with an empty Detail. A plain note sent to a sender that does not seal keeps its reason but loses its Detail. A sealed note keeps both its reason and its Detail.